Script code that reads bytes out of a byte array, or integer elements out of an array, is slow. Expressions like b[i] + 1, or assignments like b[i] = b[j] ^ n, go through full value records even when the source is a plain variable and the index is a simple integer. The integer fast path that already covers variables and literals should also cover these item reads and arithmetic built on them, so that byte-heavy loops run without that overhead.

Right now IndexExpr's constructor only computes `pure`. Only ArithmeticExpr and integer comparisons set `foldable`, and only when both operands pass integerOperand, meaning a leaf or foldable arithmetic. So any index read kills the fold for the whole expression tree. I'll move the IndexExpr constructor below the anonymous namespace so it can use a new helper, integerOrItemOperand. An index becomes foldable when its source is a leaf (kind <= Literal) and its index is integer-like or an item read itself. Arithmetic gets a separate `foldsItems` flag and leaves `foldable` alone. That's deliberate: if I widened `foldable` itself, peekInteger and every integer path that trusts it would have to handle items too. Keeping the flag separate leaves peekInteger as small as it is. Item folds go through peekOperand and peekWithItems instead.

A fold can fail at runtime for several reasons: the value isn't a byte array or array, the index is negative or out of range, or the element isn't a plain integer. In every such case the fold must return false without doing anything, so the general path produces the messages. Tests should cover in-range byte reads and element reads, out-of-range errors that still report correctly, and non-integer elements. They should also cover nested b[b[i]], where an index is itself an item read.